The player has a "Run" menu command for typing a script line to run, but choosing it from the menu does nothing useful today: there is no box to type into. The player needs a small run box that appears over the card when the command is chosen. It should take the keystrokes typed into it rather than letting them reach buttons or the stack's modules, and it should stay drawn correctly when the menu bar is shown or hidden. A headless player also needs a way to supply the typed line.

Right now `PlayerWindow::Present` composes a separate screen only when the menu bar takes space (`bar_top_ > 0`) or is active. Otherwise it drops `screen_` and shows the converted, possibly zoomed card directly. `OfferedAway` gives input to the menu bar first, then Tab/Return selection keys to the executor, then to the NBA modules. Nothing in that path knows about a run box, so adding one means it has to be drawn in the composed screen and has to get input early.

I'll create the run box object in the constructor after `SetUpActions`, because it takes the window and `SetUpActions` has to have run before it. In `Present` I'll fold the condition into one `over_card` flag that is also true while the run box is open. That way the card is composed with the box over it even when the bar is hidden, and the check is written once instead of twice. Because `ComposeScreen` can now run with the bar hidden, it should draw the menu bar only when the bar has space or is active, and it should draw the run box before the bar so an open menu list covers the box. When the bar is shown or hidden, the window resizes, so the box needs refitting in `SetBarShown`. The `kRunBox` menu command opens it.

For input, the run box goes right after the menu. An open menu should still win, but typed keys, Return included, must go to the box before keyboard button selection or the modules see them. Timer messages also pass through `TakeMessage`, so it must decline them or the player's idle work stops. Tests should check three things: Return while the box is open reaches the box and not the selection executor; the box is drawn with the bar hidden; and `screen_` is cleared again once the box closes.